The gateway's communication log has two problems. First, a character beyond U+FFFF, such as an emoji, is written as two question marks because each of its UTF-16 halves is encoded separately. The code page lacks it, but it is still one character and should give one "?". A lone half should keep its own "?". Second, the log only rotates by its own count of what it wrote. If an operator appends a note, or a second gateway with the same module name writes to the same file, the live file grows past the limit. The append that takes the file past the limit must always rotate it.

Today `encode` sizes its output to the number of UTF-16 units and runs each unit through `encodeChar`. A surrogate pair is not in Windows-1252, so each half becomes '?' and one character turns into two. I keep the mapping in `encodeChar` and change only how units are grouped. When a high surrogate is followed by a low one, I write a single '?' and skip both. Any other unit, including an unpaired half at the start, in the middle or at the very end, goes through `encodeChar` as before. The output can now be shorter than the input, so I truncate it at the end. While I'm here, I use `toLatin1` as the first pass. It already gives the right byte below U+0100 and '?' for everything else, so only the part from the first '?' on needs the slow loop. A literal '?' in the text simply gets re-encoded as itself.

For rotation, the writer keeps `m_knownSize`, its own tally of the file's size after its last append. Anything written by another hand never reaches that tally. A note appended by an operator, or a second `CommLog` on the same file name, leaves the tally low, so the rotation comes late or never. I remove the member and take the size from the file itself after each append. The rule stays the same: the append happens first, and if the file is then over the limit it moves to the backup folder. That means a file sitting exactly at 64000 bytes stays, and the next record pushes it out together with that record.

The test for encoding writes a string with four astral characters, lone high and low halves in several positions, and a euro sign. It checks the exact file bytes, including `\x80` for the euro. It also checks the event-log entry, which probably is derived from the same encoded text and so shows one '?' per character.

The rotation test covers both outside writers. The first case brings the file to exactly 64000 bytes with a note, appends an empty record, and expects the live file to be empty and a 64003-byte backup. The second case has two loggers alternate 1000-byte records 200 times. The live file must never exceed 64000 bytes and must end at 200 % 65 records.